Loading a bytecode instruction from a stream builds it from its loaded operands, but those operands end up copied or handed over in a way that does not follow ownership. The loaded instruction should take ownership of its operands directly, without needless copies or ownership confusion. If allocation fails, the error should be reported cleanly.

Right now `BCInstruction::iload` reads the operands into `ops`, which look like owning smart pointers, and then passes `ops[0].get()`, `ops[1].get()` and `ops[2].get()` to the `BCInstruction` constructor. That hands over raw pointers while `ops` still owns them. Depending on what the constructor does, it either deep-copies each operand, which is wasted work, or keeps a pointer that `ops` frees when the function returns. On allocation failure it sets `BCINSTRUCTION_NO_MEMORY` and falls through to return `instr`, which happens to be null.

I want `iload` to build an empty instruction and then move the operands into `z_`, `q1_` and `q2_`, setting `code_` directly. That is a clean ownership transfer with no copies. Adding a constructor that takes the smart pointers by value would also work, but `iload` probably already has access to the members, so assigning them directly is the smaller change. I still need to check that a default constructor exists and can be reached from here. Null operands, where an operand slot is missing, should move across unchanged. I'll also return early on allocation failure. A test should load an instruction and check that it has the expected code and operand values, and that destroying it frees each operand exactly once.